The agent character, a frameless, always-on-top helper window, looks wrong on desktops that do no compositing, such as thin clients or a plain X session. Wherever the window paints nothing, a solid rectangle shows through around the figure and the speech balloon instead of the desktop behind it. The character should look the same with or without a compositor: only what it actually draws should be visible, with nothing boxy around it. This should hold as it animates and as its balloon comes and goes.

Today the widget sets Qt::WA_TranslucentBackground and relies on a compositor to show the desktop through every unpainted pixel. It also sets a mask in updateMask. The mask is built from rectangles and a polygon: figureRect(), and, when the balloon is visible, balloonRect() grown by a pixel or two plus a triangle for the tail. paintEvent then draws the balloon and the wizard straight onto the widget with antialiasing. Without a compositor, translucency means nothing. Any pixel inside the mask that the painter leaves untouched shows up as a filled rectangle, for example the corners of figureRect around the wizard, the rounded corners of the balloon, and the gaps around the tail.

So translucency is the root of the problem, and I want to drop it. Once it is gone, the window's shape has to be exactly what gets drawn, and every pixel inside that shape has to be painted opaque. I could hand-tune the region in updateMask to follow the wizard's outline more closely. But that region would have to track every curve in paintWizard and paintBalloon, and the wizard moves from frame to frame, so it would drift. Detecting a compositor and switching modes would keep two rendering paths alive and still leave the non-compositing path to fix. Deriving the shape from the drawing itself keeps the two in step by construction.

The plan is a single refresh() that replaces updateMask and the scattered update() calls. It renders the current frame into a QImage member frame_ in premultiplied ARGB, cleared to transparent, and paints the balloon (when balloonVisible_) and then the wizard with antialiasing. It builds a shape image where any pixel with nonzero alpha becomes fully opaque and everything else fully transparent, sets the mask from that image's alpha mask, and calls update(). The alpha is strictly 0 or 255, so createAlphaMask has nothing to dither. paintEvent fills the whole rect with the palette's Window colour and then draws frame_ on top. Soft antialiased edges and the shadow therefore blend with a known colour, not with whatever junk a non-compositing desktop leaves behind. Because paintEvent covers every pixel, I set Qt::WA_NoSystemBackground and keep autoFillBackground off. frame_ is declared in the header with a QImage include, and the updateMask declaration becomes refresh.

Every place that used to call updateMask or update must now call refresh, so the mask follows the picture. That covers the constructor, stopAll, BalloonOff, BalloonOn, Play, Speak, finishCurrent, and tick. Tick matters most, because the wizard animates and its outline can change on each frame. tick still only acts while the widget is visible. The constructor renders once while hidden, so a first show already has a shape.

There are edge cases. The mask is 1-bit, so the outer edge becomes hard and any faintly antialiased pixel counts as inside, painted over the window colour. That is the accepted trade for having no rectangle. The per-pixel loop runs each frame, but the widget has a fixed size, so I expect the cost to be small. Clearing the balloon has to shrink the shape again, which works because refresh rebuilds the mask from scratch. The palette's Window colour decides the edge tint, so a very dark or odd palette would show as a thin fringe.

A test should pin down that, after a refresh, the mask() region excludes a corner of figureRect that the wizard doesn't paint. It should check that the region includes a point inside balloonRect while the balloon is shown and excludes it after BalloonOff. It should also check that a grab of the widget has no fully transparent pixel inside the mask.